Counting the pages of a PDF reports the page tree root's /Count exactly as the file states it. A file that claims 12 pages but holds 1 reports 12. A value too large for 32 bits wraps silently. A missing /Count fails as Corrupt. Clients build their stamps on this number. The count should be the pages a stamp will actually number, whatever /Count says.

Today count_pdf_pages walks the tree with check_page_tree so that malformed trees are refused the same way stamping refuses them. It then throws the walk away and reads /Root/Pages/Count with get_u64_at_path. The result is cast to uint32_t, keeping only the low 32 bits. So the tree's real pages and the reported number can disagree. A negative /Count gives 0, a missing one gives a Corrupt error, and 9999999999 wraps. I will take the count from the walk itself, through count_page_tree, so one pass both refuses a broken tree and yields the pages a stamp numbers. A walk count that cannot fit in 32 bits is returned as Corrupt with a note, not truncated. Once /Count is no longer read, the path_read include goes.

The test fixture already writes PDFs whose leaves and /Count differ, so I rename the test and change its expectations. claims12.pdf has one page and now counts 1. A new claims2.pdf has three pages while claiming 2, and counts 3. A new wraps.pdf claims 9999999999 over one page, and counts 1. negative.pdf and nocount.pdf both hold one page and now count 1 rather than 0 or Corrupt. fraction.pdf and the others keep their answers. Encrypted, missing and unknown-format files are unaffected. The header comment for count_pages should say the count is the pages the tree holds, not /Count.